The settings displays (format, CPU type, line settings, wait, station, sum) are refreshed only in a few places, such as after a project opens or an import. Changes made anywhere else can leave the main window's controls stale. The displays should follow the link settings whenever they change, from any source.

Today the composition wires `project.refreshDisplays` to `main.subDsp_CpuKeisiki()`, and ProjectCommands calls it after `open` and in `mnuOldFileOpen`. The controls themselves also write straight into the core, and `apply` calls `pc.subDsp_CommSet()`. So each path that changes a setting has to remember to redraw, and anything that forgets leaves the window stale. I'm making the core announce changes through `settingsChanged()`. FrmMain watches them and redraws everything in `syncSettings`, and the controls only write values and announce them. With that in place the `refreshDisplays` hook is redundant, so I drop its wiring here and drop the member from ProjectCommands.

The range checks on wait and sum move to reading (`readProject`), so `apply` can trust the image. The watch is unregistered in FrmMain's destructor so no stale callback fires. Controls that are redrawn from the settings must not feed back. The wait scrollbar and station field return early when their value already matches. A test should check that opening a project, importing, or clicking a control redraws every display exactly once, with no loop.